When a factor analysis runs on a stored matrix and NOBS= supplies the number of observations, the standard errors of the unrotated loadings come out far too small. They are computed as though the sample were the large default count used when a matrix is stored without its N. The chi-square tests already use the given N. The standard errors should be based on that same N, so that the two agree and the errors mean something.

At present, unrotatedCase fills in.divisor from ps.varianceDivisor, the divisor that the data pass leaves behind. When the input is a matrix stored without its N, that pass has taken 10000, so cov(theta) = 2P/d is divided by a huge number and the standard errors collapse. The chi-square tests use NOBS= instead. I want a small helper that picks the divisor. When ps.opt.nObsOption is not missing and VARDEF is DF or N, it returns vardefDivisor applied to that N. It passes 0 or 1 as the intercept term depending on noIntercept, which gives N − 1 under DF and N under N. Otherwise it falls back to ps.varianceDivisor.

VARDEF=WEIGHT and WDF divide by weight sums, and NOBS= says nothing about those, so those cases stay on the old divisor rather than mixing in a made-up weight total. ps.opt.vardef is a fixed 8-character field, so I wrap it in a string_view of length 8 and rely on vardefIs to cope with padding. That is why the vardef header and string_view come in. A test should check three things. With NOBS=50 and VARDEF=DF, the errors scale with 49. With VARDEF=N, they scale with 50. Without NOBS=, or under WEIGHT, the divisor matches the data pass's varianceDivisor. The code that calls vardefDivisor with sumWeights still needs a look to confirm its argument order.